When `--name` produces more than the limit of decks whose names must be compared, the error tells the user to "begin or end the name with {n}". That advice is wrong: a name like deck-{n}.tp5 neither begins nor ends with {n}, yet it is fine. The message should describe the form that works and give an example. The usage text should also say that a PARAMS.csv of - reads standard input, not just a TEMPLATE of -.

In `checkNamesApart`, once `run.count()` exceeds `mostNamesCompared`, I throw a `Trouble` whose hint says to begin or end the name with {n}. The names that skip comparison are probably ones where {n} appears with only fixed text before or after it, since those are distinct by construction. That includes deck-{n}.tp5, so "begin or end" points users at the wrong rule. I will reword the hint to "give it {n} with only fixed text before it or after it, as deck-{n}.tp5". A concrete example beats restating the rule more precisely. The quoted name and the limit stay in the message as they are. While I am here, I will drop the `hashOf` lambda, which is used in one place, and hash each deck directly in the loop. The loop keeps calling `lookForStop` every `stepsBetweenLooks` decks, and `run.given` still fills `given` before each name is built. Separately, the usage text gains the sentence that a PARAMS.csv of - reads standard input. Whether table reading already accepts - needs a check so the usage does not promise something the code does not do.

The test should pin the exact new message on a sweep just past the limit: 100000 values of 4.V1 times 101 values of 3.H1, with a name built only from field placeholders and no {n}. That gives 10,100,000 decks, above 10,000,000, so the check must refuse with the new wording.